The edit fuzz harness only ever builds strings from its raw input, so it almost never reaches strings longer than the library's 65,534-byte limit. Editing and padding past that limit goes untested. The harness should also exercise edited and inserted strings that run beyond it.

Right now the harness reads s and t straight from the input and holds them as const. Random inputs seldom contain 64 KB without a NUL, so the code paths that touch bytes at or past position 65,535 stay cold. That matters now that str_overlay goes past what STR_ALL counts, and other routines may act differently once lengths pass the 16-bit range. A shared past_limit helper repeats a short string until it is 65,536 plus a few extra bytes long. I'll call it behind two spare bits of op: 0x80 for s and 0x40 for t. The whole of op, top bits included, still picks the operation through op % 14, so every operation can meet a long string.

For the extra length I reuse the low byte of pos for s and of n for t, so no further input bytes are needed. s and t can no longer be const. len must be taken after the stretch, so that every block size and model check sees the real length. An empty string stays empty, so those cases still behave as before. The header comment should mention the new range. Probably the sibling harnesses say that fuzz/run.sh raises -max_len, and this one may need the same note. The models must then show that bytes past 65,535 are written correctly, and that untouched bytes of the block keep their old contents.